Printing a filtered and sorted record table to PDF is not covered today. Users expect the PDF to show exactly the records they see: the shown rows, in their on-screen order, and none that the filter hides. If a hidden record leaks into a printout, or the order comes out wrong, people end up sharing data they meant to leave out. Exporting to a folder that does not exist should fail cleanly and report the failure rather than pretend it worked. A test should hold all of this in place.

The existing FilteredCommandsTest fixture covers filtering at the view level. It checks IsFiltered and ShownCount, and that a new record set clears the filter while an edit keeps it. Nothing checks what reaches paper. The risk is that the print path reads the model's full row set or its source order instead of the view's shown rows, so hidden records would slip into the PDF. I want the print side to take a snapshot from the view. A CPrintTable obtained through view->PrintTable() carries the row indices in display order, and a writer, WriteTablePdf, turns that snapshot into a file and returns whether it succeeded. Keeping the snapshot separate from the writer means I can test the row selection directly, and the PDF test only has to confirm that the writer honours it.

The test pins down two layers. First, with the fixture's filter and sort, table.rows must equal {4, 2, 0}. Second, the real PDF is run through pdftotext with UTF-8 output. Each shown name from kNames must be present and appear in that order, found by comparing the positions of the matches. The names at 1, 3 and 5 must be absent. Depending on an external pdftotext tool is a trade-off. I give it a generous wait of 60000 ms and assert that it finishes.

There is one edge case to cover. Writing into a missing subfolder of the temporary directory must return false, and the writer should not create the folder. I also need to include TablePrint.h, QProcess and QTemporaryDir. The print module has to be linked into the test target, and that still needs a look.